The statistic benchmark still calls the free function `statistique_compute` on a raw pointer and length. The core is now driven through its object interface, and the benchmark should measure that path, the way the binding uses it, so its numbers stay relevant.

Right now BM_StatisticCompute fills a vector of n floats and, on each iteration, passes values.data() and values.size() to lyr::statistic::statistique_compute, keeping the returned Statistics alive with DoNotOptimize. The core's tests now compute through a lyr::statistic::Statistic object, calling take_floats and then result(). The free-function entry point is no longer how the core is reached, so this benchmark needs to move to the object as well.

I'll build one Statistic before the timed loop. Inside the loop each iteration calls take_floats(values) and passes statistic.result() to DoNotOptimize. Reusing a single object means the loop measures repeated computation and not construction, which matches how a long-lived object behaves. The Arg values 8, 256 and 32767 stay as they are, and so does SetItemsProcessed. Correctness belongs to the tests, which already compare the results against worked cases. I probably should check whether any other benchmark or caller still uses statistique_compute.